The shell classes behind the main window and the "theme changed" notice carry short, opaque names, Frm1 and Frmskin, and the same goes for several other windows. New readers cannot tell what they are. We want descriptive names across the shell and its tests, with no change to how the windows look or behave.

This render registration builds the main window once for each theme from 1 to 11 and saves a picture of each. Each picture shows the hint text that Frm1::hintFor returns for Command1. After the loop it saves one picture of the Frmskin notice. The classes are being renamed to MainWindow and ThemeChangedNotice, and their headers move with them, so this file has to follow. I rename only the types and the includes. The registration key "Frm1" and the output picture names, "Frm1-themeNN" and "Frmskin", stay as they are. Anything downstream that compares or collects those pictures probably expects those names, so I'm leaving them alone for now.

Object names such as "SkinLabel2" and "Command1" also keep their current spelling, because the tests look widgets up by those names. The working-day, settings and main-window tests move to the new class names at the same time. One settings test gets renamed because its name contained Frmskin. The other headers that move, for example the scoring ReportPreview header going under reports, still need checking so every include is updated. Once that's done, the render run should produce the same set of pictures as before.